When a recording has a run of zeros in it, the tool sometimes decides the recording ends at those zeros even though it really goes on. This happens in two cases. In the first, the zeros end with the 00 00 of a start code and the 01 comes right after, for example where a cluster boundary splits the prefix. In the second, the zeros sit inside one long packet, such as a large picture at a high bitrate, so the next header is further on than the look-ahead reaches. In both cases the recording should be judged to continue, and the log should report the true length of the zero run.

Today `Zeros` asks `DataFrom` for the first nonzero byte that was read from disk after the run. It reads `kLookAheadBytes` from that byte and passes them to `Resumes`. `Resumes` runs `FindHeader` on the readable part and checks the stamp it finds against `LastStamp` with `GoesOn`. That check uses the header's chain position, `at + header - LastPos`. The same `at` also decides `acrossZeros` and supplies the byte count in the "zeros from byte …" log line. So one position does three jobs.

The first failure comes from where the look starts. A start code is 00 00 01, and its two zeros look just like the rest of the run. `DataFrom` therefore stops on the 01, and a look that begins there can never match the prefix. The header that sits right at the point where data resumes is missed. The second failure comes from the fixed window. If the zeros fall inside a packet longer than the look, a single window holds only payload, and `Resumes` finds no header.

For the start code, I step the look back by the two prefix zeros, but only when `data >= pos + kStartCodeZeros`, so it cannot start before the run. Those zeros may have been counted as part of the run only because their sectors were unreadable. If the stepped-back look reads fewer than two bytes, I redo the look from `data` itself. I considered stepping back unconditionally, or searching backward for the prefix. The first can leave the run or land on unread sectors. The second gains nothing, because the prefix is always exactly two bytes.

For the long packet, one option is to raise `kLookAheadBytes`. That costs every look and still fails on larger pictures. Instead I keep reading forward while four things hold: the look came back full, all of it was readable, `FindHeader` found nothing, and `Probed` is below `kProbeLimitBytes`. I still need to confirm that `Look` increases `Probed`, because otherwise this loop has no bound. Each new look starts `kHeaderOverlapBytes`, or 512 bytes, before the end of the previous one. That way a header cut by the window edge appears whole in the next window. The step is only positive if 512 is below `kLookAheadBytes`, which is probably true but worth checking. A short look or an unreadable stretch stops the loop, and `Resumes` then decides on what it has.

Once the window moves, one position can no longer do all three jobs. So `Resumes` takes `resumes`, the point where the data picks up again, and `at`, the point where the buffer starts. `acrossZeros` and the logged length use `resumes - from`, which keeps them counting only zeros. The header position keeps using `at + header`, so `GoesOn` sees the true chain distance. `Break` passes `pos` for all three positions, so its behaviour is unchanged. The declaration and its comment in the header change to match.

Tests should cover these cases:
- A zero run whose last two bytes are the prefix of a stamped header, with the 01 at a cluster start. This should now give `GoOn`.
- The same layout where those two bytes are unreadable. The fallback to `data` should apply.
- Zeros inside a packet whose next header lies beyond one look. The header should be found at the correct chain position.
- A header straddling the edge between two looks. The overlap should let it be found.
- A run of payload with no header at all. Probing should stop at the limit.
- The log line's byte count, which should equal the length of the zero run only.